Smoothing over a large selection is slow. Every difference gets its flux computed one at a time, and each step allocates a fresh image-sized array. I want whole rows of fluxes computed faster, with the same floats bit for bit, including for zero, denormal and tiny differences. The output must not change, because existing results are compared exactly.

Today `KEPSmoothing::Flux` computes d·exp(-(|d|/k)²) one value at a time, in double, and returns a float. The diffusion step probably calls it per neighbour, which is costly on large images. `KEPSmoothingRun::Advance` also reassigns `target.next` on row 0 and frees it after every swap, so each step reallocates. I'll add a row-wise flux call and let the row code use it. A fast approximate exponential would drift from the library's result, and a step test already demands bit-for-bit equality. So the contract is the same floats `Flux` gives. In the run, I'll allocate `next` once through the large-array helper and just swap afterwards. I still need to confirm that `GaussRows` writes every element, since the zero-fill goes away.

The test should fill about a million values, some scaled to 1e-3, plus exact 0 and the denormal -1e-40. It runs k at 0.0067, 0.05 and 1.0, where small k pushes the exponential toward underflow. It compares with memcmp so that a sign-of-zero difference is caught too.